The mail senders read the settings file piecemeal. The password is unscrambled using a FromAddress fetched in a separate read, and the SMTP timeouts are fetched again when the connection opens. If another process saves the settings in between, a run can pair a password with the wrong address, or run on a mix of old and new values. Each routine call should take one consistent reading of the settings section and use it for everything in that run. A missing or unreadable file should still mean defaults, never an error. Existing callers must keep working.

Today `TyxEmailSender::LoadEmailSettings` opens an `ini::IniFile` and asks it for each key in turn: DBAdminEmailAddress, Host, a local FromAddress, then Password. The password goes through `workers::DecryptStr` keyed by `ScramblerKeyOf(fromAddress)`, and Port and AuthenticationType come last. `TyxSimpleEmailSender` does the same for its own fields. Neither sender reads the timeouts while loading. Both call `SmtpTimeoutsFromSettings()` inside `Connect`, and that probably goes back to the file. So one routine call can touch the file several times, at different moments.

The root cause is that consecutive reads are not a snapshot. The scrambled password only makes sense with the FromAddress stored next to it. A save that lands between those two reads yields garbage credentials. I want a single value type in `email_settings.h`, `EmailSettings`, with a static `Read` that takes the whole section at once through a section snapshot in the ini layer. `Read` unscrambles the password there and fills in timeouts, defaulting to 30 s and 60 s unless ConnectTimeout or ReadTimeout hold a positive millisecond value. Both senders then copy their fields from it and keep the timeouts in a new `timeouts_` member, so connecting no longer touches the file.

I keep the no-argument `LoadEmailSettings()` as a thin wrapper that calls `Read` and delegates to a new overload taking `EmailSettings`. Other callers then keep working unchanged. The routines in `TyxPostwright` read once up front. `SendOneEmail` passes the reading in. `SendQueue` passes it to a new `SendSystemEmails` overload, because the queue run only loads settings at step 2, after `OpenDatabaseLink`. The old one-argument `SendSystemEmails` forwards a default-constructed `EmailSettings`. I use an empty `fileName` to mean "no reading supplied, read the file yourself". That works as long as `Read` always records the name it was given, even for a missing file, and I need to make sure it does. I considered plain one-`IniFile`-object reuse, but that probably still hits the disk per key, so it would not close the window.

The port truncation appears in both `Connect` paths as `Port & 0xFFFF`. It moves into one shared `DialledPort` helper so the two senders cannot drift apart. A stored 65561 still dials 25. `AuthenticationType` keeps its `& 0xFF` narrowing. Once the timeouts come from the settings struct, the `smtp_timeouts.h` include goes, along with the ini and scrambler includes in this file. Whether `SmtpTimeoutsFromSettings` has any users left needs a look.

For tests, the routine test that wrote `65536 + server.Port()` to exercise truncation no longer belongs in the plain-session test. The low-16-bit rule should be pinned at `DialledPort` directly. I also want tests that `EmailSettings::Read` on a missing file gives defaults without throwing, that the password unscrambles with the stored FromAddress, and that timeouts of zero or below fall back to the defaults. Finally, a queue run given a reading must use it rather than re-reading the file.